The main window reads a port row's nine cells into a port record in more than one place: when it gathers all rows for saving, and when the double-click edit fills the Add dialog field by field. Each copy repeats the column order and must be kept in step by hand. I want one shared way to read a row, and the edit dialog should be filled from that record, so the cells cannot drift apart between save and edit.

PortRows currently loops over RowCount() and builds each TRcd_CN inline from Cell(r, colRemarks) through Cell(r, colCloudPw). lv1DblClick reaches into frm_Add->ui and sets every edit, combo and label from those same cells itself. It also picks the protocol index from the bridge Mode (using mode - 1 when mode is 1 to 3, otherwise findText on the saved protocol cell). I will add a const RowRecord(int Row) on Tfrm_Main that returns the record in the field order PortRows already uses. PortRows then just appends RowRecord(r), and the double-click handler passes n, mode and RowRecord(row) to a prefill method on the Add form. That form owns its widgets and the Mode-0 fallback, so this file no longer needs ui_Unit_Add.h.

This file also probably no longer uses anything from Unit_Pro.h, so I will drop that include. Another source file drops Unit_IOThreads.h. Both removals need a clean build to confirm nothing depended on them. A test should check that the saved rows come out unchanged. It should also check that a double-click on a port whose bridge has Mode 0 still shows the protocol saved in its row.